When several Kalvitor KV512 indexers are plugged in or announced, kv512 can only tell them apart by device path. Paths such as /dev/pts/N or /dev/ttyUSBN change between plug-ins, so scripts cannot reliably address one indexer. I want `--device` to accept either a serial number or a path, and `kv512 devices` to show each device's serial number so users can find it. When no device is chosen among several, the command should fail with its own exit code and name every candidate. Help and error messages should describe all of this.

Today the CLI session keeps a wanted path and picks the single device described as "Kalvitor KV512" unless `--device PATH` names one. `kv512 devices` prints the description, a tab and the path. With several devices, the run exits with the no-device code and points the user to `--device PATH`. The path is the only handle a user has, and it is not stable. The serial number is already reported in the JSON listing, so it is the obvious stable key.

I want `--device` to take one value and match it against both the serial number and the path, rather than adding a separate flag. Ambiguity gets exit code 8, separate from 4 ("none found, the chosen one not found, or it cannot be opened"), so scripts can tell "choose one" apart from "nothing there". There are two ambiguous cases. With nothing chosen, the message names each candidate as "SERIAL on PATH" and suggests `--device SERIAL`. When several devices carry the same serial number, the message suggests `--device PATH`. A device without a serial number appears as "(no serial number)" in messages and "-" in the plain listing.

In this test file, the usage error for a bare `--device` now reads "needs a serial number or a device path". The general help has to contain "--device SERIAL|PATH". The devices listing with escaped control bytes now starts with "-\t" because that port has no serial number. The integration tests should cover three simulators with distinct serials: one-line ambiguity errors that name all three, and each serial reaching its own simulator.